When the view jumps to a month that has not been answered yet, its day marks (busy, tentative or empty) appear only once the engine has expanded every occurrence and collected every row for those days. With many recurring events, the month sits unmarked while rows the view does not need yet are being built. The marks and counts for the shown days should arrive first, with the full rows following afterwards. A neighbouring month that only shares a block with the shown one must not be treated as answered just because part of that block was.

Today a range job in the worker folds every occurrence into its day's answer. In `range_fold`, each day in the range gets its status set (1, or 2 for a transparent event, and not for a cancelled one), its count incremented, and the pair passed to `keep_row` for the day's rows. So the status and count never arrive without the rows, and the reply carries all of them. The client has no way to ask for the cheaper part alone.

The plan is a two-pass answer on the client: the shown block is answered first without rows, then again with rows. For that, the worker needs to skip `keep_row` when asked and still set status and count. I am adding a `rows` field to `worker_job`, defaulting to 1. `worker_setup` copies it from the `range_request` into `range_fold`, which then calls `keep_row` only when `rows` is set. I considered having the client drop the rows after the fact, but that still pays for building and sending them, which is the wait I want to remove. A separate request type would duplicate the range path for a single flag.

The flag has to travel. `range_request` gains a `u8 rows`, and its encoding and the protocol comment change with it. The protocol version goes to 3, because the frame layout changes. `run_range` encodes `answers.job.rows` into the request. `answer_days` takes a trailing `rows` argument that defaults to 1, so existing callers keep their behaviour, and `serve_range` passes `m.rows` through. Alarm jobs always build their `worker_job` with rows 1. The rows value does not matter there, but stating it keeps the brace initialiser explicit.

Edge cases. With rows 0 the count must still be exact, since marks and counts are what the view shows first. Only the `keep_row` call is skipped, and status and count are updated as before. The `range_fold` pending and forget logic is untouched, so spreading occurrences across days works the same either way. On the client side, a block answered without rows covers only `shown_only`, so a following month that shares that block must still count as pending. That is why the client keeps the rowless pass apart from the full pass it later builds into `fresh`.

The test should load a daily and a weekly event and ask for a far month. It then waits until that month has nothing pending and checks that its last day is marked. Next it checks that April's first days, which sit in March's last block, still count as pending. Finally it asks for April and settles, then checks that every day is marked and that rows did arrive, with two rows on a day where both events fall. The existing holding-rules test should now wait on `day_status` rather than on rows, because marks come first.